Saving the verdict as a picture now gives a fixed 1280 × 704 image, two pixels a unit. It shows the interface without the bars, whatever size the window is. The keys-only end-to-end test still expects the saved file to be exactly as large as the whole screenshot and compares it with the full screen. That no longer holds once the screen has bars around the interface. The test should check that each saved file is 1280 × 704 and matches the part of the screen where the interface is drawn. The check of what the user saw should stay meaningful.

Today the test's difference helper takes a saved PNG and a Shot. It returns 255 when the two rgb buffers differ in size or the shot is empty. Otherwise it averages the absolute channel difference over the whole buffer. The test then expects the picture's width and height to equal the verdict screenshot's and the mean difference to be under 1.0. Pictures are now a fixed size and leave out the bars. So on this screen the full screenshot is larger than the file, and the size check fails even when the content is right.

I'll give difference a Box and compare the picture against that rectangle of the screenshot, reading pixels through shot.at with the box offsets. The helper returns 255 in several cases: the picture's dimensions don't match the box, the box has no area, or the box reaches outside the shot's width and height. That keeps a bad setup from reading out of range or quietly passing. The mean divides by three times the box area, because the loop adds three channels per pixel. I could scale or resample the picture to the whole screen instead, but that would test a resampler rather than the saved output. Cropping matches what the feature promises.

The rectangle comes from the mirror's interface_box, which now builds on an interface rect instead of two separate scale factors. The test has to assert that the box is 1280 by 704 before it compares anything. If the screen shows the interface at another size, a crop comparison makes no sense, and the test should say so plainly instead of reporting a big difference. The file-name check against the best key stays as it is.

The test should pin down the fixed 1280 × 704 size of every saved file and a mean difference below 1.0 against the interface area. Probably other suites cover different window sizes, but this run depends on the screen the rig provides. If that changes, these asserts are where it will show.